The test helper that launches tonaro as a child process cannot feed it anything on standard input. The change-pitches command can now read a score from standard input, and tests need to pipe a score in and check the result. Today they cannot exercise that path.

RunTonaro builds an environment in which the settings directory stands in for XDG_CONFIG_HOME and HOME. It then starts the executable and waits up to 60 seconds for it to finish. It never touches the write channel, so the child's stdin stays open. A command that reads stdin until end of file, as the new ReadStandardInput loop in change-pitches does with fread, would block until the timeout and then be killed. That makes stdin-based runs untestable.

I'm adding an optional input string as a trailing defaulted parameter, so existing callers compile unchanged. After start I write the bytes if there are any, then always call closeWriteChannel. Closing the channel even when input is empty matters. It gives every child an immediate end of file instead of a hanging pipe, so a command that unexpectedly reads stdin can't stall a test.

Writing before the process has fully started is fine, because QProcess buffers it. A very large input might still need a look, since nothing waits for the bytes to be written. Tests should pipe a small MusicXML score and check the output, and they should confirm that a run with no input still finishes promptly.